The exercise window cannot be driven from the keyboard alone. Its buttons, pictures and settings have no keys that press them as a click would, so a pupil who uses the keyboard or a screen reader has to tab through everything. Every action needs a key. Pressing it should act like a click: the control takes the focus first, so the control left behind still gets its focus-lost reaction, and then the click happens. A key whose control is hidden or disabled should do nothing, and it must not type its letter into a field.

Today the event layer turns Qt's raw events into the program's own reactions: click, focus in and out, key, mouse, check box, activation, and the default and cancel buttons. Keys pass through the application-wide event filter. Enter and Esc are caught there, and anything else goes to a control's key reaction or on to Qt. Nothing binds a key to a control, so the form has no way to offer shortcuts.

I'll add a QShortcut subclass per control and register it through a new OpSneltoets call. A button's own mnemonic or shortcut would be easier, but it clicks the button about 100 ms later and skips our focus handling. It also does nothing for pictures and labels that only have a click reaction. Using a QShortcut also means assistive technology sees the key as the control's binding and can trigger it. The shortcut calls Druk. Druk checks that the control is visible, enabled, in an enabled window and belongs to this window. If the control takes focus, Druk gives it focus with ShortcutFocusReason and then checks again, because the focus-lost reaction of the previous control may have hidden it. After that a button is clicked directly. Any other control runs its click reaction only if it doesn't take click focus or actually got the focus, which matches what a mouse click does.

There are two edge cases. First, a shortcut whose control is hidden or disabled gets no activation from Qt, so the key would fall through and type a letter into the focused field. I keep a set of the combined key codes and swallow them in the key branch of the filter, with the keypad modifier masked out. The check sits after Enter and Esc, so those keep working. Second, the focus can move while the window is becoming active, before Qt restores the focus. The control left behind then never gets a FocusOut. So on FocusIn, if laatsteFocus is set and differs from the new widget, I run its focus-lost reaction first. If that reaction moves the focus elsewhere, I stop there.

The form has to register a shortcut for each named control that has one, probably from a lookup by object name in the text module. The header needs the new class, the set and the doc comments. The random-walk tester should also press shortcuts, and it must leave out the stop picture because that ends the program.

Tests should pin down four things. A shortcut on a field moves the focus and fires the old field's focus-out before the click reaction. A shortcut for a hidden button neither clicks it nor types its character. A keypad variant of the key is treated the same way. Activating the window with a pending focus change still produces exactly one focus-lost reaction.